The simulator's https portals get a brand-new self-signed key every time it starts. The console pins each https portal's key, so after a simulator restart the console refuses to log in because it sees a changed key. That makes the simulator awkward for repeated manual or automated sessions. I want a way to keep each portal's key across restarts: a `--key-dir` option pointing at a directory. Without that option, every start should still produce a new key. The simulator should also be checked against the console's own portal client, not only raw requests.

Today `CSimPortal::Start` builds an https portal by calling `MakeSelfSignedCert` with the host id and address. Each call produces a fresh key, so nothing survives from one run to the next. The console's `CCtrlCgi` keeps pins in a pin store. The first https login records the key, and `GetLastPinCheck` reports `kRecorded`. A later login to the same host that presents a different key fails, and `GetLastFailure` reports `kKeyChanged`. A restarted simulator therefore looks to the console exactly like a portal whose key was swapped.

I want to separate the key from the certificate. A new `PortalKey(strKeyDir, hostId, &cert, pWhy)` fills in the key. When a directory is given, it loads the key from a per-host file or creates that file. With an empty directory it generates a key as before. `MakeSelfSignedCert` then wraps a certificate around that key and no longer makes its own. The certificate can be rebuilt on every start, because the console pins the key and not the certificate. That keeps the stored state to one small file per host. I prefer an explicit directory to some implicit default location, because keeping no state at all remains the default behaviour.

`Start` gains a `strKeyDir` parameter. `CNasSimulator::Start` passes `m_options.strKeyDir` to it, and the `--key-dir` argument has to reach that option; I still need to check the parsing and help text. The key file name is the host id with colons turned into dashes, and distinct hosts get distinct keys.

The edge cases come from what the directory holds. The directory is created with mode 0700 and each key file with 0600. If the file is readable or writable by others, `PortalKey` refuses it and tells the user to `chmod 600`. If the directory is too open, the message suggests `chmod 700`. A file that parses as no key is refused with advice to "remove it to make a new one", rather than being silently overwritten. The new unit test pins all of these cases. It also checks that reloading gives an equal key through `EVP_PKEY_eq`, and that the resulting certificate verifies against the key.

At the integration level I add two tests in this file, which needs `common/ctrlcgi.h` and probably a build dependency on the console library. The first drives the real client through what the console's dialogs do:
- a login with a password full of URL-special characters
- the user language, language info, registration id checks, registration info lookup and profile update
- a firmware image upload, polling `FwUpdateGet` until progress reaches 100
- a `Logout` that returns 0, because the server restarts into the new firmware
- a separate https login that records a pin.

The second test starts the simulator three times while sharing one `CMemoryPinStore`. Two starts with `--key-dir` must both log in with `kNone`. A third start without the option must be rejected with `kKeyChanged`. That shows both that the key persists and that the console really does notice a new one.